Programs we start on Linux do not always get clean signal state. Signals 32 and 33, which the C library keeps for its own use, can reach the started program ignored or blocked. This happens because the C library's calls will not touch those two, whether we start a program by path or from a file in a held-open folder. A program should begin with every signal the kernel has set to its default and nothing blocked, whatever state our own process inherited. Anything less leaves started programs with odd signal behaviour that is hard to trace.

Today there are two start routes. `spawn_once` uses posix_spawn with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK over an empty one, and it closes descriptors from 3 up. `start_descriptor` uses vfork, and its child `start_child` calls sigaction with SIG_DFL for every signal from 1 to NSIG, then sigprocmask with an empty set, then execveat. Both routes go through the C library's signal calls. Its sigaction refuses 32 and 33, its sigfillset and sigprocmask leave them out, and its posix_spawn does the same. So if our process came up with those two ignored, which happens to any program the C library's posix_spawn starts, nothing we do clears that, and exec passes the ignored state on to the child.

The fix is to talk to the kernel directly, with rt_sigaction and rt_sigprocmask through syscall. I can't keep posix_spawn for the path case, because its reset runs inside the C library where I can't reach it. So both cases go through one vfork routine, `start_process`, which takes a small struct made before the fork. That struct holds a descriptor or a path, the argv, the shell argv and env, and the descriptor bound for the fallback loop. The child runs `execve` when there is no descriptor, and keeps the existing execveat, ENOENT and ENOEXEC handling when there is one. The rlimit lookup that `start_in_folder` did inline moves into `open_files_limit` so both callers share it. The path case also needs that bound now, for kernels without CLOSE_RANGE_CLOEXEC.

The kernel's sigset is not glibc's sigset_t. Its size is (NSIG - 1) / 8 bytes, and that length is what I pass as the sigsetsize argument. For the default action I pass a buffer of zeros larger than any architecture's kernel sigaction. All zeros means SIG_DFL, no flags and an empty mask, whatever order the fields have. That lets me avoid defining the struct layout for each architecture. The parent's blocking around vfork changes the same way: it now uses rt_sigprocmask over every bit. Before, pthread_sigmask with sigfillset left 32 and 33 open, so a C library internal handler could in principle run in the child while it shares our memory and stack. The old mask is restored after vfork returns in the parent.

The path case now reports errors differently. posix_spawn used to return the error. Now a failed execve writes errno into the shared volatile, the child calls _exit(127), and the parent reaps it, just as the descriptor case already did. The error numbers ENOENT, EACCES and ENOEXEC should still come back unchanged for the ShellExecuteW mapping. Also, `spawn_program`'s fallback to /bin/sh on ENOEXEC for a path relies on `spawn_once` returning that errno. I need to check it still does, since execve gives ENOEXEC directly. The includes change too: spawn.h is no longer needed, while sys/syscall.h for SYS_ numbers and cstring for memset are.

The child must still make only raw system calls. It allocates nothing, and its default-action buffer sits on the stack as a const local. If close_range with CLOSE_RANGE_CLOEXEC fails, the loop up to `max_fd` marks descriptors close-on-exec instead. The descriptor being executed stays open until exec, as before, and can still be duplicated to 3 for the interpreter or shell.

A test should start a helper by path and from a folder, with our own process having signals 32 and 33 ignored and blocked beforehand. The helper should report SigIgn and SigBlk from /proc/self/status as all zero. Further tests should check that a missing path still returns ENOENT, that a shell script without execute-format support still runs through /bin/sh, that no zombie is left after a failed start, and that our own signal mask is the same after the call as before it.